The front and back display services each carry their own copy of the same code. Both have a brightness parser that accepts 0–100 or "auto", a text-printing helper for the CLI pipe, code that loads and saves the persisted brightness in /data/config.json, and a throwaway helper thread that registers the CLI command. The copies can drift apart, and a fix in one easily misses the other. I want this behaviour to live in one place shared by both displays. The `front_display` and `back_display` commands, their arguments and their output text must stay exactly as users see them today.

Right now front_display_cli has its own print helper that wraps pipe_send, and its own parse_brightness. That parser maps "auto" to FRONT_DISPLAY_BRIGHTNESS_AUTO, rejects empty, trailing-garbage or negative input through strtol, and clamps anything above 100 down to 100. back_display_cli has the same two helpers, except it maps "auto" to BACK_DISPLAY_BRIGHTNESS_AUTO. Registration opens RECORD_CLI and calls cli_registry_add_command with CliCommandFlagParallelSafe. Each service also spawns a helper thread just to run that registration, because the registry may appear after the service starts. On top of that, each service has its own load_brightness and json_config write against the same CONFIG_PATH and "brightness" key.

My plan is a shared display_common unit that both services include. It provides display_cli_print, display_brightness_parse, display_brightness_sanitize, display_brightness_load and display_brightness_save, plus display_cli_register_later, which takes the command name, the callback and the context. With that, the services stop spawning their own helper threads, and the "wait for the registry" logic sits in one place instead of being copied. I could keep registration synchronous and drop the helper thread entirely, but the existing comment says the registry can come later than the service. Blocking the display service's own thread on it would delay the event loop, so a deferred register is the right shape. The new unit lives with the front display sources, and the back display includes it through the front_display/ path.

There are edge cases to get right. The two parsers and sanitizers used different AUTO constants. The shared version can only use one sentinel, so I need to confirm FRONT_DISPLAY_BRIGHTNESS_AUTO and BACK_DISPLAY_BRIGHTNESS_AUTO have the same value, or both services will need to adopt the common one. Otherwise a stored "auto" would be read back as a number by one of the displays. Save returns a bool now, instead of being compared against JsonConfigStatusOk, so the "Brightness not saved" log must still fire whenever the write does not succeed. The back display passes an int32 override_value that I cast to uint8_t. That is fine as long as the value was sanitized before it was stored. Load must keep the current fallback-to-auto behaviour when the read fails.

Tests should check that the parser accepts "auto", "0", "100" and "250" (clamped to 100), and rejects "", "-1" and "5x". A save followed by a load should round-trip the value. Deferred registration should work whether the registry already exists or shows up later. Both commands should still print the same usage text, "OK" and error messages.